The GUI frame benchmark only measures one tree size: 200 elements in 20 windows. That shows whether 200 elements stay well under a millisecond of CPU per frame with no steady-state allocation. It cannot show whether the cost grows linearly as the tree grows, and a quadratic pass somewhere would go unnoticed. The benchmark should also measure smaller and larger trees and compare their cost per element. Its output should end with machine-readable RESULT lines, like the other benches, giving each figure, its limit and whether it passed, so the bench runner can collect them.

Today BM_GuiFrame200 builds a CScene that always writes 20 windows into the GUI data. Each window is a frame tile plus four buttons, each with a label, and they are laid out five to a row. The scene checks that the loaded tree has 202 elements and counts heap allocations over 1000 frames of their own. It then lets Google Benchmark time the loop and reports allocs_per_frame and an elements counter of GetElementCount() - 1. BENCHMARK_MAIN prints the table and nothing else. So there is one size and one figure, and nothing a script can read as pass or fail.

I'll make the window count a constructor argument and drive the benchmark by element count: Arg 10, 100, 200 and 1000, with a tenth as many windows. The element check becomes the argument plus two, for the desktop and the tip. Positions need care beyond twenty windows. The row index wraps modulo four so every window stays on the 800-wide, four-row screen, and later windows simply overlap earlier ones. The zorder counts down from the window count instead of from a fixed 20, so every window keeps a distinct, positive order.

The allocation pass can't stay at a fixed 1000 frames, because at 1000 elements that would be slow for no gain. I'll scale it as max(100, 200000 / elements). That gives a comparable amount of element work at each size and never fewer than 100 frames.

For the linearity check I need the per-frame time in main, after the benchmarks have run. Google Benchmark's own timing isn't easily readable back from inside the function. A custom reporter could do it, but that is more machinery than this needs. Instead I'll read CLOCK_THREAD_CPUTIME_ID around the timed loop, divide by iterations(), and store the result in a map keyed by element count. If the framework calls the function more than once for a size, the last run wins, which is fine. I'll also publish ns_per_element as a counter so the table shows the same figure. The elements counter becomes the argument itself, so it now excludes both the desktop and the tip.

main replaces BENCHMARK_MAIN with the same four calls, then prints RESULT lines separated by tabs, in the layout the sound bench is moving to. Each measured size gets a line with its microseconds per frame. Only 200 elements carries the limit "< 1000" and a yes or no; the others carry dashes. Each size also gets a nanoseconds-per-element line. The verdict compares the cost per element at 1000 elements with that at 100 and passes at a ratio of 1.5 or less. I leave 10 elements out of that comparison on purpose, because at that size the fixed cost of a frame still dominates. Probably the clear-and-present on the recording device is a large part of that fixed cost. The null device's deferred whole-target clear should shrink it, which makes the per-element figures more meaningful. A filter on the command line can skip sizes, so the ratio line prints only when both 100 and 1000 were measured, and the lookup returns zero when a size is missing.

To check it, I should make sure every size loads with the expected element count and none is skipped with an error. allocs_per_frame should stay at zero at every size when counting is built in. The RESULT lines should parse in bench/run. The 200-element verdict and the 1000-to-100 ratio should both report yes.